When provisioning a claw fails, the tracker stops polling but the fleet is never read again. The card keeps showing the stale record even though the backend has already marked the claw as "error". After a failure the fleet should be reloaded, just as it is after a completion, so the claw shows its error status. The reload must keep the failure's message and log. After an app restart, the stored log should rebuild the same failure with its reason and never show it as a finished deployment. A failed claw should not be polled again.

Today the test for a failed provisioning is named for stopping without a reload. It checks that polling stops and that no GET /claws goes out afterward, while the backend's record for the claw already says "error". So the tracker gives up, but the fleet notifier keeps whatever status it last loaded, probably still configuring. The user sees a claw whose record is out of date. That behaviour is the gap. The claw's record changes when provisioning fails, exactly as it does on completion, so the failure should trigger the same fleet read that a completion does.

I want the failure path to reuse the completion's reload rather than add a separate refresh. The reload has to be careful not to overwrite the tracker's state. The failed entry must keep isFailed, its errorMessage and its log messages after the fleet comes back, even though the fleet now reports error on its own. There is also the restart case. A new ClawNotifier and a fresh MultiProvisionProgressNotifier start from the stored log, and they must rebuild the failure as failed with its reason rather than read the log's end as complete. They also must not start tracking the claw, because polling a failed claw is wasted traffic.

The test gets a new name and pins down several things. It checks that exactly one GET /claws follows the failure and that the notifier settles on a single claw with status error. It checks that the tracker's failed state, error message and log match what the failure reported. After clearing the requests and restarting both notifiers, it checks that the stored progress is failed and not complete, carries the same error message, and has that message in its log. Finally, it checks that the claw is not tracked and that no progress POSTs are sent.